When a barcode is scanned against a unit, the colour bar display gives no sign of it. The operator cannot see each unit's scanned serial or which cell the next scan goes to. There is also no short visible cue that a record was just saved. Without these, scanning a grid of parts is guesswork.

Today the color bar header keeps only painting state: the painter, the keyboard selection, the logo flag and the judged observer. paintEvent renders the frame either straight into the backing store or through frameImage_, and it returns early on the direct path. So nothing can be drawn over the frame afterwards. I want to give the widget a marks value it holds and paints on top in screen points. The dialog owns the records and the grid size, so it builds that value and pushes it with a setter. A read-back accessor lets the dialog keep a cue that is still showing. The early return has to go so the overlay is drawn on both render paths.

The recorded cue must clear itself. I'll use a single-shot QTimer member with a public one-second constant. It restarts only when the recorded set is non-empty and changes, and it stops when that set empties. The setter returns early on equal marks so a repeat scan doesn't cause a repaint.

A test should pin down three things: the cue clears after the interval, an unchanged push does not restart the timer, and the overlay appears on both paint paths.